The tooltip "Click to change microcontroller model!" is written out separately in two places: the main form's label table and the buffer view's control table. A wording change could easily reach only one of them. The same string should be defined once and shared by both.

Right now each file keeps its own file-local `model_tip` in an anonymous namespace. The main form uses it for "Label1". The buffer view uses it for "label_ime" and "label_info". The two literals happen to match today, but nothing keeps them in step. A copy in each file is the easy path, and it is exactly what let the duplicate appear. I am deleting both locals and pointing all three table entries at one shared `model_change_tip` instead. I use a new name rather than `model_tip` so that no stale local can quietly shadow it.

The shared constant needs to sit in a header both files already include, probably the one that declares `ControlRow`. That needs a look. It should keep the exact same text so the tooltips do not change. Because it is a `const char* const` at namespace scope, it has internal linkage by default, so defining it in a header will not clash at link time. Whether it lives inside `tessaly` also needs checking. A test should check that "Label1", "label_ime" and "label_info" all show the same tooltip text.